`quillmere-cli convert --rotate TEXT` currently accepts any text. A value the angle dialog would not turn by at all, such as 0, a magnitude beyond 360 or something that is not a number, silently gives an unturned picture and exit status 0. A script cannot tell that apart from a real rotation. Such text should be a usage error (exit status 2), and the help should say so.

Today parseArguments takes the --rotate value as it is: it stores it in step.text with kind Step::Rotate. The GUI handler Rotate90MenuItemClick decides later whether anything happens. It calls parseAngleText and returns quietly when the result is empty, zero, or larger than 360 in magnitude. A typo like "4,5" with '.' as the separator, or "45°", parses to 0. The CLI run then just skips the turn and reports success. I want the CLI to reject exactly the texts the dialog ignores, with no second rule that could drift from the first. So I'm moving that condition into acceptedAngle next to parseAngleText in AngleText. The menu handler will call it, and parseArguments will call it with '.' before it builds the step. It throws a UsageError that states the accepted range, -360 to 360 other than 0.

The tests should pin the bounds: ±360 inclusive is accepted, 360.0001 and -361 are not. A tiny nonzero value like 1e-300 still counts. -0.0, nan, inf, 1E5000, a wrong separator, a degree sign, and empty or blank text are all rejected. While editing the help text, I'm also noting there that runConvert now always forces the offscreen platform.